The receipts button on a menu leads to the sco01 screen, which is not on the terminal yet, so pressing it does nothing. Operators need the receipts screens (sco01 and the ones it leads to) to open and work like the other registered screen families.

Today sco01 is listed in nonInstallati, the set of screens a menu names but the terminal does not register, so its button is inert. Nothing registers receipt screens. The follow-on screens are named sco02 through sco05. I am bringing in a receipts module with its own registerReceiptScreens, called from registerScreens next to the entry, transfer and prices families. That keeps each area's registration in its own place instead of adding receipt screens to an existing module.

In this file I am adding name constants for sco02 through sco05 so the new screens and any menus can refer to them by name. I am also taking sco01 out of nonInstallati, leaving only mirt08 there. The comment says a test holds the two lists to that. Probably it checks that nothing in nonInstallati is registered and that every name a menu uses is either registered or in that list, so sco01 has to leave it in the same step. I still need to check whether the new names also belong in tutti. The test should confirm that sco01 through sco05 all resolve to registered screens and that mirt08 is still treated as not installed.